The 3D extrusion view hides things the user should know about. An element of a kind the walk does not know is dropped without a word. A layer missing from the layer table only goes to the model log. If memory runs out during the walk, nothing keeps the picture or says why it stopped. The user should get each of these messages once, after the picture is drawn and never from inside a paint. Separately, outline array mode is not honoured for repeated copies inside references. They are drawn in full, as in fill mode, instead of as outline boxes.

Today `TopElements` keeps only boundaries and silently skips everything else. `RefElement` keeps boundaries and boxes and silently returns for everything else. `RefLayer` writes "unidentified layer …" to `ModelLog` when it has to create a missing layer. None of that reaches the user. Worse, the walk runs during a paint, so any message box raised from there would interrupt the paint itself. The plan is to collect texts in `ExtrusionResult` as a `notices` vector and let the caller show them afterwards. A small `Notice` helper skips any text already in the vector, so each message appears once, in the order it was first met.

For element kinds I separate the ones that are known to give no prism from the ones that are truly unknown. At the top level, boxes and paths are still skipped quietly. Any other non-boundary kind adds "Unknown elem type!". Inside references, paths and texts are skipped, and anything that is neither a boundary nor a box adds "Unknown Elem type!". The two texts differ in capitalisation on purpose, so a caller can tell which path raised them. I declare them as shared constants so tests and the GUI compare against one source.

For a missing layer, the text is built by `UnidentifiedLayerText`. It adds the datatype only for repeated copies, matching the old log formats. `RefLayer` also creates the layer, so the notice naturally appears once per missing layer and not at all on the next walk. I let `l` and `d` take the element's own types instead of forcing `uint16_t`, and the text function takes `int64_t`, so no value gets narrowed on the way.

For memory, I wrap the whole walk in a try block and catch `std::bad_alloc`. That sets `outOfMemory`, adds "Not enough memory case #300!", and keeps whatever prisms the sink already has. An exception can leave the flatten chain mid-expansion. So after the try block I release the chain's buffers and reset `prtm`, `count` and `element` before the existing `ClearFlattenState`.

For outline mode, `arrayMode == 2` on repeated copies currently falls into the per-offset loop and draws every copy in full. The new `OutlineCopies` works in three steps. First it expands the element's bounding box through the chain with `ExpandBox` and takes the min/max over all placed boxes, which gives the extent of every placed copy of the base. Second it places the element's first point through `ExpandInto` with the offsets. Third, for each repeated copy after index 0, it takes that copy's displacement from the first placed point and emits one 5-point box prism over the extent, shifted by that displacement. The base itself is still drawn in full elsewhere. I considered reusing `EmitCopies` per offset, but outline mode needs one box per repeated copy covering all placements of the base, not one box per placement. If the bounding box or first point is missing, or the expansion yields nothing, the function simply returns. It releases the chain buffers at the end.

The tests should pin several things. The notices list should be exactly "unidentified layer 7??", with no log entry, and a second run should leave it empty. An element of an unknown kind should raise its notice once. For an array scene, the prism counts should be 16/12/16 cells for modes 0/1/2 and 8/8/5 for the repeated element. The three outline boxes should have their exact corners in user units. The GUI tests should check that the 2D canvas's array mode reaches the picture, and that the notice arrives as a single message after the paint.